Windows are laid out in fixed pixel sizes that assume Qt's default font. When the desktop uses a larger font, text no longer fits its controls and gets cut off. Layouts should grow with the desktop font so that enlarged text still fits. At the default font size or smaller, they should look exactly as they do now.

Right now the window and its controls take their stored sizes directly as pixels. Window::ApplySize passes ToInt(width_) and ToInt(height_) to setFixedSize, RectControl::ApplyGeometry does the same for each control, and text sizes become pixel sizes unchanged. The stored layouts were made for Qt's default font, Sans Serif at 9. A larger desktop font makes the text bigger while the boxes stay the same size. I want one factor per window: the larger of the line-height ratio and the width ratio of a sample string, never below 1. The window works it out once, when its widgets are made, and exposes it as Scale and ToPixels in the header.

Taking the factor only once means later font changes are not followed, and I will note that in a comment. Controls scale their edges rather than their lengths, so adjacent controls still meet on screen. Font pixel sizes and Canvas painting need scaling too, with the paint areas mapped back into layout units. A test should check that the scale is 1 at the default or a smaller font, and that the window's size, control edges and text size all multiply together under a larger font.